Appending pages to the file, directly or through an allocation that finds no free page, does not refuse what the file cannot hold. A run reaching past 4 GiB of addresses, a byte count that does not fit 32 bits, or a file whose length ends inside a page should each be refused with a clear error, leaving file, header and map untouched and the header lock released. Damage to the chain of map pages should also be reported as a corrupt file (8962), not lumped with a damaged free chain (8581), so callers can tell the two apart.

Today the damaged-map test accepts either outcome for every operation: if an operation raises, the code must be 8581, and if it goes through, nothing is checked. That lets a bound that is missing from one operation hide behind another that happens to catch the same damage. It also lumps two kinds of fault together. A broken free chain inside a map page is one thing. A map page address that is unaligned, past the file end, pointing at a data page, or a chain that ends early or runs too long is damage to the file's structure, and that should be 8962. The header and index side is getting the same split, with definition/header disagreements reported as 8961 instead of 8581.

So I am giving each damage case its own expected code and an "every" flag. The map-chain cases, except the one with no map pages, expect 8962. The free-chain head cases (odd head, head at or past the page end, head inside the map header, head on an allocated entry) and the bad links past the end or into the header are marked every, because every operation walks the free chain from the head. If one of them goes through, it fails as "went through". Cycles, odd links and links into allocated entries stay optional, since not every operation reaches that far along the chain. I am adding one case I suspect is missed today: a link into the map header at offset 12 where the reserved bytes are set to look like a free entry (0x8000). A check that only asks "is this entry free" would probably accept it, so the bound has to be on position as well.

For appends, the file addresses pages with 32-bit offsets. Appending a run whose end passes 2^32, or whose byte count (count × page size) does not fit 32 bits, has to be refused with 9600 before anything is written. The count case matters on its own because the product can wrap to a small number and pass a naive end check. That is why I want both exactly 4 GiB of pages and one page more. I also want a run of two pages starting from a file of 4 GiB minus one page, so the end check itself is pinned. A file whose length is not a whole number of pages means something is already wrong with it, so appending after it should give 8962, not write at a misaligned offset.

The refusal must come before the buffer is read. That lets the test pass a single page of bytes with a count worth 4 GiB of pages without the test or the code touching memory it does not own. It also makes the order of checks part of the contract.

Both paths need covering. One is AppendPages. The other is AllocatePages with no free pages, which falls back to appending and may build its own count or take the header lock first. In both, the header lock must be released afterwards.

The test resets the file from a fresh copy each round and truncates it to the case's size, expecting sparse growth to 4 GiB to be cheap. After the refusal it checks that the file size is unchanged and that the first six pages, the header and the map, are byte-for-byte the same as before. At the end it removes the file, since a near-4 GiB file should not linger.